The command-line tool for kelvane builds only on POSIX systems. Its main entry point calls POSIX headers and calls directly: stat, isatty, STDIN_FILENO/STDERR_FILENO and sigaction-based signal handling. It cannot be built or run on Windows. It should build and behave the same there.

Arguments with non-ASCII paths or domains should arrive as UTF-8 whatever the system code page is. Console output should show UTF-8. The domain list and the entries should pass through standard input and output byte for byte. Ctrl-C should stop the run cleanly. The terminal hint should name the right end-of-input keys.

Today main depends on POSIX in four places. It uses ::stat and S_ISDIR to explain why a template path cannot be read. It uses ::isatty(STDIN_FILENO) to decide whether to tell the user the list is being read from a terminal. It uses STDERR_FILENO to decide whether the console can rewrite lines. It uses installSignalHandlers, built on sigaction plus ignoring SIGPIPE and SIGXFSZ, to set g_bStop when a signal arrives. None of these compile under MSVC. The new sys layer in core/Sys.h is meant to hide these calls, with POSIX inline versions and a Windows implementation. So the job here is mostly to route main through it and add the Windows-only console setup.

For the file check I swap stat for sys::statPath and read info.bDir. The reason text keeps its shape: errorText(errno) when the stat fails, errorText(EISDIR) for a directory, otherwise "not a regular file". This depends on statPath leaving errno set on failure, which the header promises. The terminal check becomes sys::isTerminal(sys::kStdIn), and the console check uses sys::kStdErr. The message about ending terminal input has to differ: Windows ends console input with Ctrl-Z and Enter, not Ctrl-D. I build the string with a preprocessor split at the end so the shared prefix stays the same.

Signals on Windows are a different model, so I put the sigaction version under #else and do not try to emulate it. SetConsoleCtrlHandler with a handler for CTRL_C_EVENT and CTRL_BREAK_EVENT sets g_nSignal to SIGINT and g_bStop, so the rest of the run sees the same state as on POSIX. If g_bStop is already set, the handler returns FALSE so the default handler ends the process. That gives a second Ctrl-C as an escape if a write hangs. Other events, such as close or logoff, also return FALSE and are left to the default behaviour.

Arguments need care. The char** argv from the CRT is in the ANSI code page, so paths or IDN domains outside it get mangled. I take GetCommandLineW, split it with CommandLineToArgvW, narrow each entry to UTF-8 with sys::narrow, and free the array with LocalFree. The strings must outlive argv, so the vector of std::string and a vector of char* pointing into it live in main. I also add a trailing null to match the argv convention, and only replace argc/argv if the wide parse returned something. I keep this before the "check" dispatch so checkMain gets the same UTF-8 arguments.

The same setup sets the console output code page to UTF-8 and puts stdin and stdout in binary mode. Otherwise the CRT turns \n into \r\n on output, may treat Ctrl-Z as end of file in piped input, and rewrites the list and entries. Stderr stays in text mode since it carries only messages. file::guardStdFds still runs first, before any of this.

Tests should cover several things. A template path that is a directory must still report the EISDIR text, and a missing one the ENOENT text, on both systems. On Windows, a non-ASCII argument should reach the request unchanged, and piped output should contain bare LF line endings. A first Ctrl-C should stop the run between lines, exiting with the interrupted status.